The nickname-prompt pseudo-name "Choosing nickname..." is reserved only in its exact spelling, but names compare ignoring case. A channel called "choosing nickname..." reaches everyone still at the prompt, and a nickname of that name takes mail or registration meant for nobody. It should be reserved in every letter case.

Today the header only offers the constant kChoosingNickname. CmdJoin compares the requested name with plain equality, so "/j choosing nickname..." gets past the usage check (the JoinRefusals test currently expects it to reach the lock check and be denied). CmdNick checks only NicknameInUse. The ChanOP forced join checks nothing at all. A game client that has not named itself carries the pseudo-name, so /reg would create a record for it, and /send to such a record would go to whichever unnamed game client is connected. I am putting one case-insensitive predicate next to the constant, built on EqualsIgnoreCase. That is better than lowercasing at each call site, which would let the checks drift apart.

Callers then need updating. Join and forced join should answer with the join usage, nick with "in use", /reg should refuse a client still holding the pseudo-name, and /send should refuse that recipient even when an old user.dat already holds such a record. I am also adding LoggingIn(), true while the client is awaiting a nick or its login password, for code that probably needs to tell those not yet logged in apart. Tests should cover mixed-case /j and /n, a prompt client hearing no channel traffic, a game client's /reg being refused with no record created, and mail to a legacy record being refused.